The deeplink row's behaviour needs three fixes. When a link is copied, the copy symbol jumps sideways while the confirmation shows. Anything typed past QLineEdit's default limit of 32,767 characters is silently cut off, so the link that is sent or copied is not what the user typed. The row's preview of separators, labels and fields is assembled inside the widget code, so tests cannot check its order or reach the preview. The symbol should stay put, the whole typed text should reach the link, and the preview should be testable.

Today `makePreview` walks the link's `DeeplinkComponent`s and decides the layout inline. A Path adds a translated "/" and then the component's text as a plain label. An Input adds "/" and then a field. A QueryItem adds "?" and then "first=second", which also goes through `L10n::textOrKey`. A QueryItemInput adds "?", then "first=", then a field. Each field is a `QLineEdit` with the component's placeholder, a minimum width of 100 and the component id as its object name, and it forwards `textChanged` to `setInput`. That decision logic is tied to widget creation, so the only way to check the sequence is to build the whole view.

I want that sequence to come from `Deeplinks::previewParts`, which produces plain parts: Separator, KeyValue, Label and Field. The view then only maps each kind to a widget. To keep today's look, separators and key/value texts still go through `textOrKey`, labels are shown verbatim, and a field takes the part's text as its placeholder and the part's id as its object name. I capture the model pointer once, outside the loop, and keep the lambdas capturing only the model and the id, as they do now. I still need to check that `previewParts` emits the parts in the same order for all four component kinds. Whether its texts need line breaks flattened, as `PanelParts::oneLine` does, also needs a look.

The truncation comes from `QLineEdit`'s default maximum length. The field feeds the link directly, so I set the maximum to `std::numeric_limits<int>::max()`, which needs `<limits>`. I don't validate length here: the link is whatever the user typed.

The jump comes from the title row's layout: the name, then the copy button, then a stretch. The button's left edge is therefore fixed. Its confirmation currently sits before the symbol, so showing it pushes the symbol right. Reserving the confirmation's width permanently would stop the jump but waste room in every row. Moving the confirmation after the symbol, through `CopyButton::placeConfirmationAfterSymbol`, fits this row, because free room follows the button. Other copy buttons keep their current arrangement.

I also keep the preview widget in `m_preview` so `preview()` can hand it to tests. A test should pin down these things:
- `previewParts` yields the expected kinds, texts and ids, in order, for each component kind.
- Text longer than 32,767 characters typed into a field reaches `setInput` unshortened.
- `inputFields()` lists the fields in component order, and each is a child of `preview()`.
- The copy symbol's position is the same before and after the confirmation appears.